The allocation hooks in our sanitizer build serialize access to the kept-block table with a hand-rolled lock that busy-spins while another thread holds it. The fuzz programs are single-threaded today, but if one ever isn't, a waiting thread burns CPU instead of sleeping. The lock should wait without spinning and still never allocate, since it runs inside malloc and free. The file also overrides realloc only to forward it unchanged to the sanitizer's interceptor. That adds nothing and should go.

Right now `TakeKept` and `Keep` both take a `Lock` that loops on `g_lock.test_and_set` until it gets the `std::atomic_flag`, then clears it on destruction. That is correct, but it is a pure spin with no back-off. The comment says the lock only guards against a multithreaded fuzz program, so it is rarely contended. Still, if one does show up, the waiter just spins. I want an ordinary blocking lock instead. `std::mutex` with `std::lock_guard` fits. The mutex has a constexpr constructor, so it should probably be usable even by allocations that happen before normal static initialisation. It also doesn't allocate, which matters because the lock is taken from inside the allocation path. The critical sections stay as they are, and they must keep not calling malloc under the lock. The mutex is not recursive, so re-entry would deadlock, just as the spin lock would have.

The `realloc` definition only calls `__interceptor_realloc`, so it adds nothing over the sanitizer's own realloc. Removing it and its extern declaration leaves the declarations of `__interceptor_malloc`, `__interceptor_free` and `__interceptor_calloc`, which the remaining overrides still use. Whatever realloc resolves to afterwards probably still hands back blocks that our `free` accepts. I should check that against the `free` override.

For tests, a few threads doing many malloc/free and calloc calls of the same sizes should complete without corruption and without sanitizer reports. A realloc that grows or shrinks a block must keep its contents, and calloc must still return zeroed memory.